Stroke-order animation SVGs such as "03042_anim" live in a "strokes" folder beside the pictures. Today a lookup for one of them only searches the folder used for ordinary SVGs, so it is never found. Lookups for these drawings should resolve to the strokes folder, and plain SVGs like "grid" should still be found under images.

Resources::path works out the stored type, builds the file name and asks folderFor(stored) for a subfolder. For each root it then checks root/folder/file when the folder is not empty. That folder depends only on the type. Plain SVG pictures live under images. The animated stroke-order drawings, named like "03042_anim", sit in their own strokes folder, so the folder lookup misses them. Making folderFor look at the name would change its signature, and other callers may depend on it, which I'd still need to check. So I'll put a small file-local helper, folderOf(name, storedType), in front of it. The helper returns "strokes" only when the stored type is "svg" and the name ends with "_anim". Anything else falls through to folderFor unchanged.

The test should add two cases next to the existing type mapping checks. First, "grid" as svg still resolves to images/grid.svg. Second, "03042_anim" as svg resolves to strokes/03042_anim.svg. Together they show the suffix rule changes only the anim files.